The continuation lines of multi-line string literals in the test files are aligned inconsistently. In the Frame exit test, they sit two columns short of the opening literal. They should line up the way the project's formatter lays them out, so the tests read cleanly and reformatting stops producing noise.

In ExitUnloadsTheChildrenFirstThenLogsAndEnds, the expected log text is built from kLogHeader plus a QStringLiteral whose concatenated string pieces run across three lines. The later pieces are indented two columns less than the first piece after the opening parenthesis, so the pieces do not line up. The same drift shows up in the SessionLog tests. This is whitespace only. The expected strings, the concatenation and the assertions all stay the same, so no behaviour changes.

I'll shift the continuation lines right by two columns so every piece aligns under the first one. I won't reflow the call onto a new line here. That is only worth doing where the statement fits better that way, as I'm doing for NewLogNewUser in the SessionLog file. Because the literal contents are untouched, no new test is needed. The existing tests should still pass unchanged, which confirms the expected text is identical.